Tapping the title bar on a touchpad, or a click that arrives late over a remote desktop or while the game is busy, can leave the window stuck to the pointer with no button held. A press already released should move nothing. A held press should still move the window the whole way from where it was gripped.

Today StartFormDrag reads the held buttons. When none is held, or the left one is, it asks the window handle for startSystemMove, and only if that fails does it fall back to the DragFollower with the left button. Right and middle presses go to the follower with the lowest held bit. So when the press and its release arrive together, the button state is already empty, yet we still ask the desktop for an interactive move. Qt asks X11 window managers for a move driven by button 1, which then follows the pointer with nothing held.

I will return at once when no button is held. Otherwise I start the follower first for the lowest held button, then call QGuiApplication::sync, so a release that came with the press ends the follow before any system move is requested. If the follower has finished, or is already following because the pointer moved, I stop there. Only for a still-held left button do I call startSystemMove, and only if that succeeds do I finish the follower. DragFollower::start probably has to return the follower, and it needs to report whether it has finished or the pointer has moved; that still needs a look. The header comment must describe the new behaviour. The test should drive a real press through the window, check that a second call starts no second follower, that a small tremble leaves the window in place, that a late press still moves it by the whole way, and that the release ends the move.